Creating a console signal watch cannot report failure today. The constructor sets up an event, the console control handler and a watcher thread, and any of those steps can fail with no way to tell the caller. Watches should be created through a call that returns either a working watch or an error carrying a message, so callers and tests can react. Separately, removing the handler should depend on whether this watch actually delivered a request to its callback, not on leftover global request state. After a delivery the handler must stay in place and keep absorbing late requests.

At present a `SignalWatch` is built directly from a callback. Its `State` creates a manual-reset wake event with `CreateEventW`, installs `handleConsoleEvent` through `SetConsoleCtrlHandler`, and runs a watcher thread. That thread waits on the wake event and on the shared slot's event, and calls `onSignal` with the recorded name only when the slot event fires. None of these steps can fail visibly from a constructor. A null event, a refused handler or a thread that does not start would leave a half-working watch that looks fine to the caller. I want a factory, `SignalWatch::Start`, that takes the callback and the thread source (`SystemThread` here) and returns either the watch behind a pointer or an error whose `Message()` explains what went wrong. I prefer this to throwing from the constructor because the calling code can then decide how to report the failure, rather than having the decision made for it.

The second problem is in `Uninstall`. It keeps the handler only when `processRequests().name` is non-null, and that is process-wide slot state, not a record of what this watch did. A watch that was told to `StopWaiting` still absorbs a Ctrl+C. The handler records the name, so `Uninstall` then sees a non-null name and leaves the handler installed, even though nothing was delivered. The same leftover name could also affect whichever watch comes next. What `Uninstall` actually needs to know is whether this watch handed a request to its callback, because that is the point where the process starts winding down for good.

So I am adding an atomic `delivered` flag to `State`. The watcher sets it just before calling `onSignal`, once the wait returns `WAIT_OBJECT_0 + 1`. `Uninstall` removes the handler and clears `watching` only while `installed` is true and `delivered` is false. Setting the flag before the callback runs means an `Uninstall` that overlaps a delivery already in progress still keeps the handler.

Edge cases. A stopped watch that absorbed a request must now uninstall cleanly, and events should go on to the next handler afterwards. A watch that delivered must keep absorbing, so `HandleConsoleEvent(CTRL_C_EVENT)` should still return true after `Uninstall`. An event code that asks for no stop, such as 99, must still return false while a watch is active. `uninstallMutex` still serialises `Uninstall`, and the `installed` check keeps a second call from doing anything.

The tests currently construct the watch directly, so every one of them has to change. I will add a small helper that calls `Start` with `SystemThread` and throws `std::runtime_error` with the error message if it fails, so a setup failure shows up clearly instead of being dereferenced. Calls then go through `->`, and I need the `<functional>`, `<memory>` and `<stdexcept>` includes. Other callers of the constructor elsewhere in the project probably need the same move to `Start`, and I still need to check where those are.

The tests should pin down three things. First, that a request delivered before `Uninstall` is still absorbed afterwards. I will add this to the test where the first request is delivered and later ones are absorbed. Second, that a stopped watch still absorbs requests but delivers nothing. Third, that with no watch in place, or after a clean uninstall, `HandleConsoleEvent` returns false. That third check also guards against one test's leftover handler leaking into the next.